The three drag benchmarks for the weight, the rank change graph and the input change each repeat the same setup. Each one takes the bench model, sets up its threads, runs a first evaluation, then picks between the only-what-changed and every-alternative re-evaluation from the second argument. Each also builds its label and lists its three argument sets by hand. Adding another drag, or changing the set of configurations, means editing every copy, and the copies can drift apart. The benchmarks should share that frame, so that each one states only what its drag changes. Their arguments, labels and measurements should stay as they are.

Today BM_WeightChange, BM_RankChangeGraph and BM_InputChange each repeat the same frame. Each fetches BenchModel(), builds a CBenchThreads from the state and calls EvaluateAndRankKeepingMarks once before the loop. Inside the loop each calls the small Reevaluate helper with state.range(1) != 0. After the loop each sets a label through WhatLabel. After the definition each registers Args {1,0}, {1,1}, {0,1} with milliseconds and real time. Otherwise only the body of the loop, the locals it uses, the label's text and BM_WeightChange's restore of the weight differ. One benchmark flips a leaf's weight between 0.2 and 0.7. Another sweeps the weight over 0 to 1.0 in eleven steps and restores it. The third flips one belief of the middle alternative and publishes an Assessment change.

I want one function template, Drags, that takes the state, a label fragment and a drag callable. It owns the model, the threads, the first evaluation, the round counter and the label. It passes the drag the doc, the incremented round and a reevaluate closure that picks ReevaluateAndRankKeepingMarks or EvaluateAndRankKeepingMarks. I read the flag once into a local before the loop, instead of reading state.range(1) on every iteration. That makes Reevaluate and WhatLabel redundant, so they go. The three argument sets move into DragArgs, which is applied through ->Apply so the registrations can't differ. I pass the re-evaluation as a callback, not as a return value or a flag. This keeps it inside the drag, which matters for the rank change graph: it re-evaluates eleven times per iteration and reads an average utility after each step.

Making the drag a template parameter, not a std::function, keeps the call inlinable in the timed loop. The drag takes the reevaluate closure as an auto parameter for the same reason. The lambdas look up the leaf through WeightLeaf(doc) inside the loop, where the old code resolved it once before. That adds a test::FindAttribute call per iteration. I should check this is cheap against a full re-evaluation of the bench model. I expect it is, but it is worth a look. In the input drag, pos and leaf are likewise recomputed each time.

There is one behavioural edge. BM_WeightChange used to save the leaf's weight before the loop and restore it afterwards. The shared frame has no restore hook, and the new weight lambda doesn't restore it. After that benchmark the shared BenchModel is left with 0.2 or 0.7, depending on whether the round count is odd or even. The old BM_InputChange didn't restore the belief either, so that part is unchanged. The rank change graph still restores its weight inside each iteration. I need to check whether any later benchmark depends on the leaf's original weight. If one does, the weight drag should put it back.

The labels keep their text: "only what changed, " or "every alternative, " followed by "one weight", "11 weights" or "one input", wrapped by threads.Label. So the reports stay comparable with earlier results. Nothing outside the benchmark file needs to change for this.

To check the result, I run the benchmark binary and confirm that each of the three benchmarks still appears with the same three argument pairs and the same labels. Times should be in line with before. The only-what-changed runs should still be faster than every-alternative on one thread, which shows the closure really dispatches on the second argument.